Root can already set the update trial's health and window times in the kiosk session's settings, but the program's own trial report still runs once a minute, fixed. Root should be able to set that report time in the same file, with a minute remaining the default.

Today `ReadTrialRules` lives in the apply helper's code. It reads LUMO7_TRIAL_HEALTH_SECONDS and LUMO7_TRIAL_WINDOW_SECONDS from the defaults file. It takes no value unless the file is not a link and `WhyNotPrivate` finds no reason against it. A value may be quoted and must lie between 1 s and 24*3600. `TrialRules` and `kSessionDefaults` are private to the helper as well. The program's `TrialReporter` therefore cannot learn a report time without a second parser, and a copy would drift from the helper's rules. Instead I move the rules and their reader into a shared update header under `zent`. I add a report-time field with the same bounds, and the helper and `ForTheInstalledHelper` then read one file through one reader.

The reporter's doc has to change too. The page error now comes after two reports rather than two minutes, so a longer report time stretches that as well. The private-file test uses the effective user, and the program does not run as root, so how that test treats the root-owned file from the program side still needs a look. Tests should pin down these cases: the default of one minute when no key is set, quoted values, out-of-range or trailing-garbage values ignored, and no value taken from a linked or non-private file.